Every place that wires a widget signal to a form handler repeats the same nested lambda, which calls Guarded around a handler and passes in the widget as sender. ConnectSelectionActions even keeps its own local copy of that helper. The wiring should share one form-level way to build such a slot. That keeps it uniform and makes it hard to pass the wrong sender.

Today ConnectDriverActions connects itemSelectionChanged on ListBoxDrivers and ListBoxFunctions through hand-written lambdas. The same thing happens for SGElements, LBHistory, PCMain, AboutItem, the debug buttons and ConnectAction. Each lambda captures this, calls Guarded, and invokes the handler with the widget as sender. ConnectSelectionActions already factors this into a local lambda named guarded, but that only helps inside one function. I'll promote it to a member, GuardedSlot, which takes a pointer-to-member handler and a sender and returns a std::function<void()>. It captures Handler and Sender by value and this by pointer, so the returned slot does not depend on the caller's locals. That matters because ConnectAction and the debug-button loop pass loop or parameter values.

GuardedSlot needs a declaration in the class header next to ConnectAction and Guarded. After that I replace the local guarded and every matching lambda with it. The slot still ignores the signal's arguments, as before. Signals that carry data the handler needs, such as FSCommand and the value-list Validate and KeyDown, keep their own lambdas. A test should check that selecting in ListBoxDrivers still calls ListBoxDriversClick with ListBoxDrivers as sender, and that an exception still reaches the default error box.